Each graph screen opens with the default look, no matter what the previous one used. This holds even when no graph menu is involved and screens are opened straight from the main window. If I set a background colour, turn the grid off, pick thicker lines or switch off automatic multipliers, the next graph screen drops all of that. Graph screens opened one after another should carry these choices forward. If the program closes while a graph screen is still open, that screen's current style should be the one kept, so it can be saved for the next run.

Today the graph session attached to the parent widget keeps only the GraphSpec. In showGraph the screen's closing signal copies the spec back into the session and nothing else. The screen's ChartStyle and its automatic-multiplier flag die with the screen, and every new FrmGraphx starts from its own defaults. That is why the style never carries over.

I'll add a style field next to the spec in GraphSession. It holds the same plain choices the stored graph options use: grid as -1/0/1, thickness, background and the multiplier flag. I'll also write small converters to and from ChartStyle. showGraph applies the session style to a new screen, and the closing handler stores the screen's style along with the spec. I could push the style into settings on every change instead, but the spec already follows the close-and-copy route, and the saving code wants the same plain choices. Applying the style triggers a rebuild, so I only call setAutoMultipliers and setStyle when something differs.

The program-exit case is awkward. The screen may never emit closing before the session style is read for saving. So the accessor that returns the session style first looks for a visible FrmGraphx that is a direct child of the parent. It picks the last one found and refreshes the stored style from that screen. The saving side, meaning saveGraphSpec taking the style and loadGraphStyle reading it back, probably needs matching work, and its callers need a look.

The test opens a screen through openGraphScreen with a test loaded, under a bare main widget. It first checks the defaults (background 0, automatic multipliers on). It then sets background 15, no grid, thickness 4 and multipliers off, closes the screen and flushes the deferred delete so the screen is really gone. It opens a second screen and checks all four values came through. Last, with the second screen still open, it changes the style and checks that graphSessionStyle(&main) reports the open screen's values rather than the stale ones.